The installer program tests launch the program with the developer's or CI machine's real system D-Bus. So every test except the DNS-SD one can reach the host's Avahi daemon and publish or browse services on the real network. Results then depend on the machine running them, and tests leak announcements outside the sandbox. Each test should run against a bus it controls, and only the DNS-SD test should see a working daemon.

The fixture's `start` currently builds an environment holding only `KX_ROOT` and `NOTIFY_SOCKET`, then appends whatever extra pairs the caller passes. Only `AnnouncesItselfOverDnsSd` passes `DBUS_SYSTEM_BUS_ADDRESS`, set to the AvahiRig's side-A bus. Every other test leaves that variable unset. The child then probably falls back to the default system bus, which is the host's, and may find and talk to the host's avahi-daemon. That makes the tests non-hermetic and dependent on the host.

I'll make the bus address always set. `start` will take a bus address string instead of a generic extra-environment list. When the string is empty, the variable points at a `unix:path=` socket under `broker->root()` named `no-bus`, which never exists, so connecting fails and the program sees no DNS-SD daemon. The generic extra-environment hook had only one user, and keeping it would let a test forget the bus again, so a single typed parameter is simpler and keeps the default safe. A short comment on `start` records why. The DNS-SD test passes `rig.bus_address(Side::A)` directly.

One edge case needs a check: the program must still come up and send `READY=1` when the bus connection fails, or every other test breaks. If it currently aborts on a missing bus, that code will need to tolerate it. The existing tests then pin this down: the ordinary tests reach readiness without a bus, and the DNS-SD test still finds "kxDevice (SERIAL)" when browsing from side B.